Three rough edges in the invoice form. First, after a long operation fails or returns early, the hourglass cursor can stay on screen. Second, Ctrl+A typed in a markup edit or in the grid's cell editor runs "Выбрать все" instead of selecting the edit's text. Third, the form cannot reliably tell when reading the workbook again would throw away the user's work: prices, typed values, chosen descriptions, or a restored state. It should be able to tell.

Today the busy cursor is probably set to crHourGlass and put back to crDefault by hand around each long operation, so an exception or an early return skips the reset. I'll make it a small scope object whose destructor always restores crDefault, and delete its copy operations so two copies can't fight over the cursor. The call sites still need a look, so each hand-written pair can become one of these. For Ctrl+A, the form's shortcut handling catches the key before the focused edit sees it. I'll override IsShortCut. When focus is in an edit, meaning the markup edits or the grid's in-place editor, it declines the shortcut so the edit selects its own text. Everywhere else it keeps the "Выбрать все" behaviour.

The harder part is knowing whether rows hold work. Modified can't answer that, because it is cleared every time the state file is written. Saving the state would then make a reload look harmless. I'll add a separate flag, FHasChanges. Pricing, typing values, choosing descriptions and restoring a state set it. A restored state counts whatever it holds. Whatever reads the workbook again should check this flag before discarding rows, and that code still needs a look.

Tests should pin down three things. A reload after the state is saved must still see the changes. Ctrl+A must behave differently in an edit and in the grid. An exception inside a busy section must leave the default cursor.